Several quote-parser test files each define their own nearly identical helper that scripts a socket answer, builds a device client, runs a request and exposes the result count and results. The copies drift apart and have to be edited in several places. The page-parser tests' helper should share one common scripted-answer fixture instead.

The Scripted helper in these page-parser tests owns a ScriptedSockets, a testing::ClientKit and a CQuoteClient built as kDevice. It writes the 200 text/html header plus the body into sockets.answer. When proxy is true it calls SetProxy with proxy.example:8080. It then runs Fetch(client, source, symbol) and keeps count() and at(i) accessors. The XML, CSV and Tokyo test files each hold a near copy of this, differing in the headers, the symbol, an optional read chunk size, a per-client hook (proxy setup, or a clock-bound Tokyo parser), and in making the request with Begin/Append/End/Execute instead of Fetch. I am moving all of them onto a shared testing::ScriptedAnswer that takes source, symbol, the full answer, a chunk size and a configure callback.

Here the proxy choice becomes a lambda that captures proxy by value and calls SetProxy on the client it is handed. The chunk I pass is 1 << 16. I still need to check that this is at least as large as any body these tests use, so a page is not split into reads it previously came in whole.

The old constructor went through Fetch and not Begin/Append/End/Execute. I also need to check that ScriptedAnswer's request path behaves the same way for these sources. This matters most for the proxy case, where the hook has to run before the request is made. The existing tests should keep passing unchanged.